When I save the log as "log", the save dialog only checks whether a file named "log" exists, but the file actually written is "log.txt". If "log.txt" already exists, it is silently truncated and replaced without asking. Saving the log should never overwrite an existing file without confirmation, even when ".txt" is appended to the name I typed.

Today mmSaveLogClick takes the name from AskSaveFileName and passes it to SaveLogTo. SaveLogTo appends ".txt" unless the name ends in exactly ".txt" (case-sensitive) and opens the file with Truncate. Any overwrite prompt in the dialog probably applies to the name as typed, so a different existing target gets clobbered. I want the click handler to know the real target before writing. I'll pull the naming rule into a static LogFileName that SaveLogTo also uses, so the rule lives in one place and the prompt and the write can't drift apart. Checking inside SaveLogTo would be wrong, because it has no UI and may be used elsewhere.

I'll ask only when the target differs from the typed name and already exists. If they are equal, the dialog has already dealt with that file, and asking twice would be noise. The prompt is a Yes/No question, and anything other than mrYes cancels. A name like "log.TXT" becomes "log.TXT.txt", because the rule is case-sensitive. Tests should check that LogFileName leaves "a.txt" alone, maps "a" to "a.txt" and "a.TXT" to "a.TXT.txt", and that SaveLogTo returns that same path.